The client's start script can stall the launcher. A script that waits for input, or one that never returns, holds the whole run. When the script is missing, not executable, exits non-zero or crashes, the log does not clearly say which of these happened.

Stopping the client is also fragile. A pid file holding any line the reader cannot parse is treated as if it did not exist, so an upgrade can leave the old client running beside the new one.

The wanted behaviour is this:
- A start script never holds the run past a short wait, and gets end of file when it reads its input.
- Each kind of start failure is logged with a specific message.
- The pid line counts even when the file also has other lines, a byte order mark or CRLF line ends.
- A pid file that names no process still ends with the running client stopped, with a note about it.

Today a stop test row named syntax_error writes "this is no pid file" into ui.pid and expects the log to say the file does "not exist ?". So one unparsable line makes the reader give up on the whole file. The same thing happens when a real pid line sits beside a line it does not take. The end-to-end case is a client whose pid file gains a "started=..." line: the next upgrade no longer stops it. The pid reading still goes through QSettings in the service code, and that probably explains the all-or-nothing parse. I want the pid line found on its own. A file with only unparsable lines should then read as "no pid" quietly, with no NOTE or ERROR, rather than as a missing file.

The start side is the other half. The script is probably run through QProcess. A script that reads stdin can block on an inherited input, and one that sleeps blocks whatever waits for it. I prefer posix_spawn over tuning QProcess. It lets me give the child a closed or empty input and wait a bounded time without a Qt event loop. It also lets me report the real errno when the exec fails. The wanted messages say what the script did:
- "failed to run '…': No such file or directory (2)" for a missing script.
- "Permission denied (13)" for a script without the execute bit.
- "exited with status 3" for a failing script.
- "was ended by signal 11" for a crash.
- "still runs after 1 s" when the wait runs out.
The wait has to be settable, so the flow probe takes a start-wait of 1 second.

The StartTest rows pin all of this down. Each row installs package 125 and then replaces package/start-stop, either dropping it entirely or writing it with a given mode. Each run must finish in under 30000 ms, even with a script that sleeps 600 seconds. It must succeed and report need as "0". Every failure row must produce its message exactly once, with %A standing for the application folder. The reading script records read's status, and I expect "read=1". That proves it got end of file instead of blocking, and the run must then log no WARNING or ERROR at all.

On the stop side the probe needs a way to overwrite the spawned client's own pid file after it starts. A pidText field on StopRow does that, with %P standing for the real pid. One row writes a BOM, then "pid=%P", then CRLF-ended lines the reader will not take, and the client must end as "exited:0" without any NOTE or ERROR line. Another row writes text naming nobody while the client runs. That client must still be stopped, and the log must say the file "names no process, the client runs as process". To find the client in that case I expect to look through /proc for processes of this user whose executable is the client. An upgraded client runs from a deleted file, so the match must also accept the " (deleted)" suffix on the exe link.

I also pass a stop timeout of 3000 to every stop run. That keeps the rows that escalate from holding the suite for the default time, though I still need to check what that default is. The old syntax_error row's expectation goes away, because it described exactly the behaviour being fixed.

Beyond this file, the service code needs the spawn, the wait and the process lookup, and the probe helper needs the new options. The end-to-end suite should confirm that exactly one client process remains after the upgrade, and that a start script reading its input does not make the next launch get refused.